The command handlers take the text of their line as writable memory, and nothing checks that they leave it alone. A handler that cuts its arguments apart in place, even briefly, stops a caller from handing over text it wants to keep, a constant or shared string, or memory that cannot be written. We want every keyword handler, and the line that has no keyword, to only read its text. We also want a test that fails, naming the line, whenever any handler writes into its text, even if it puts the text back afterwards.

Today a handler receives its line as a plain wchar_t pointer, as the Ignore stub in the runner tests shows. Probably some handlers split arguments by writing terminators over the separators and restore them later, or never restore them. I am moving the handler signature to const wchar_t*. That stub and every other handler have to follow, and each handler still needs a look to find where it modifies its text. The type alone does not prove anything, though: a const_cast or a helper that takes a mutable pointer would still compile and still write. So I want a runtime check that covers every keyword.

Comparing the string before and after the call is not enough, because a handler that writes and then restores would pass. Instead I place the expanded line at the very end of a page and make that page PAGE_READONLY. The page after it is PAGE_NOACCESS, so a read past the terminator also faults. A vectored exception handler, NoteWriteIntoPage, catches only write faults (ExceptionInformation[0] == 1) whose address falls inside that page. It records the write, makes the page writable and continues execution. That way the test reports the offending line instead of crashing. After the call I still check that the text equals the line, because a handler could write more than once.

For coverage, UNTOUCHED_LINES holds at least one line per keyword plus one wildcard line without a keyword. The test first walks VARNOLT_LANGUAGE.keywords and fails for any keyword whose first four characters start none of the lines, so a new keyword cannot slip past. Placeholders for the temp folder, the test key, a unique name and the probe library are expanded, and commas become ARG_SEPARATOR, the way the runner hands lines on. The expansion loop resumes after the inserted value, so a value that contains its own placeholder cannot loop forever. Before copying, an ASSERT checks that the line fits inside the page.

The lines must not change the machine. I use OutwardCallsGuard and replace the outward calls with stubs. Shell execute fails with ERROR_ACCESS_DENIED, the message box answers IDOK, and the I/O-control, exit, display and sound stubs refuse. The two refusal slots and the key event do nothing. readFile and writeFile keep their saved originals, so FILE works on real files in the temp folder. DLGX, HELP and VRUI open modal dialogs, so a 50 ms thread timer enumerates the thread's windows and posts IDCANCEL to any of class #32770 while the modal loop pumps messages. KILL, ASOC and POST aim at a name nothing has. LOAD, RARX, TGZX and EXEC point at files that are missing.

Each line runs with a fresh writable script buffer that contains a PROC label block, so CALL, GOTO, PROC and ENDP have something to find. Edge cases include IFEX and BATC, which carry nested commands, and the wildcard line, which runs one.vrs from the temp folder. That one matters because its nested dispatch must not write into the outer text either.

After the loop I kill the timer, remove the exception handler and free the pages. The test should establish three things. Every keyword has a line. No handler writes into its text, even briefly. The text is byte-for-byte unchanged when the handler returns. The failure message names the row that broke.